Closing the main window of a program does not reliably end the program. The Qt event loop can keep running after the user closes the main form. The wanted behaviour is that closing the main window makes the application exit cleanly with code 0, and that the form's close handler still runs.

FormView wraps a ui::MainForm. Closing and painting already go through the model: form.onclose fires and visibility follows form.show(). What is probably missing is a link between closing the view that stands for the program's main window and quitting the application. A FormView should only end the program if it is flagged that way, so I plan a setendsprogram(bool) setter, not having every window quit on close. When the flag is set, closing the window should make the event loop leave with 0, after onclose has run. I still need to check how the close path reaches the model, so that quitting does not skip the model's close logic.

The test has to drive a real event loop. It closes the window from a zero-delay singleShot, then asserts that QApplication::exec() returns 0 and that the close handler ran. If the behaviour were broken, exec would never return and the test would hang. To avoid that, a guard timer calls QCoreApplication::exit(3) after 5000 ms, so a failure shows up as a wrong exit code instead of a stalled run.